Each source file that raises a zyerr status defines its own private shorthand for "throw this code with its source location". This bitfile parser has one, and the firmware extraction files have another. The copies are identical in effect but differ in name, so readers must learn a new spelling per file, and any change to how errors carry their location has to be repeated everywhere. I want this parser to use the project's single shared throw-with-location form, with no local definition. The error codes it raises, and where it raises them, must stay exactly as they are.

Right now this file defines ZYRASK_FAIL(code) near its constants. It expands to ::zyerr::throwStatus((code), ZYERR_LOCATION(code)). Every failure path uses it. readFile raises kUnreadable when open, fstat or read fails, or when the path is not a regular file. The XML helpers required, numberOf and booleanOf raise kMalformed, as does fixedPointType when a word length falls outside 1..64 or the integer bits fall outside -2048..2047. BitfileParser::parse, readVersions, readTargetInformation, readChannel, readChannels, resolveRegisterBlocks and readRegisters raise kMalformed or kIncompatible. readBitstream raises kIncompatible for an encoding other than base64. The macro itself is fine. The problem is that it is a private copy: the firmware extraction sources carry ZYFW_FAIL with the same body, and those copies are being retired in favour of ZYERR_THROW.

I am deleting the local #define and spelling every call site ZYERR_THROW(...) with the same argument. I am not turning the shorthand into an inline function. Taking the location is the whole point, and ZYERR_LOCATION has to expand at the call site to capture that line. A function wrapper would report its own location instead. Keeping a local alias that forwards to ZYERR_THROW would also defeat the goal of having one name. I still need to confirm that ZYERR_THROW expands to the same throwStatus call with ZYERR_LOCATION of the code. If it records the location differently, error reports from this parser would change. I also need to confirm its header is reachable from this file. ZYERR_LOCATION already resolves here, so it probably comes from the same zyerr header, but I will check the include rather than assume it.

One detail matters for compilation. The local macro could be used as the last statement of a function that returns a value only because throwStatus is presumably declared noreturn. In this file, every use but the one in parse's rapidxml catch block sits inside an if, and each function has a normal return afterwards, so that risk is smaller here than in the firmware code. In the firmware code, imageTypeOf and boardOf end on the throw. The shared macro must still expand to a call the compiler knows does not return, or those functions will warn or fail.

The rapidxml catch block in parse throws from inside a handler. That behaves the same whichever spelling I use, because the macro body is unchanged. No other behaviour moves. The codes stay the same, the conditions are untouched, and the nesting depth check, the version parsing lambda and the 32-character signature check keep their logic.

Beyond this file, the firmware archive reader and bundle code drop ZYFW_FAIL in the same way. After this, I want no remaining definition of either private macro anywhere in the project, so nobody keeps copying them. Any other file with its own throwStatus shorthand probably needs the same treatment, and I should search for one.

Tests should confirm that the parser still raises kUnreadable for a directory path, kMalformed for a missing required node or a signature whose length is not 32, and kIncompatible for an oldest compatible major version above kNewestReadableMajorVersion or a non-base64 bitstream encoding. Where the error type exposes its location, a test should check that the reported file and line point into this parser, not into an error header. That is what would catch a shared macro that captures the location in the wrong place.